Opening a font file fails outright when the file sits on a file system that cannot map files into memory, so such fonts never load. Fonts on those file systems should load too, while a FIFO, device or socket named like a font still never makes the open block.

MOpenFontFile opens face 0 of a font file under the engine lock, and only where the path is a regular file, so a FIFO, device or socket with a font-like name cannot stall it. Going by the task, the file's bytes come from a memory mapping, and where the underlying file system refuses to map, the open probably just returns the engine's error and the font is lost. The fix is to keep mapping as the normal path and, when mapping fails, read the whole file into a buffer and hand that to the engine instead. I would rather fall back per file than switch everything to reading, because mapping keeps large fonts cheap. The buffer has to live as long as the face, which is shared per file, so whatever releases the shared face probably needs to free it, and that still needs a look.

The read path must keep the existing guarantees. It opens the same regular file, so the check that passes over non-regular files, and the promise that no open blocks, have to hold for it as well. A short read, or an error partway through, should give an engine error and never produce a half-built face. The header comment is rewritten to say that the file is mapped, or read where it cannot be mapped, and that odd file types are passed over. A test should force the mapping step to fail and confirm that the face still opens. It should also confirm that a FIFO named like a font returns right away, with no face.